The current-accounts bench compares the month's document with the sum of the per-kind bare groupings. Each side is a best-of over its own runs, so the ratio is noisy, and the two sides do not read the same rows. The bench also never times the previous-balance check of the staged rows. That check is where a read that grows faster than linearly would show on a large municipality. I want the check timed per kind, with a cost per row that can be compared across two sizes of municipality. I also want the document measured against a fair floor in the same alternating-pairs way the trial-balance and balances benches use, so the three figures can be compared.

Today each kind's builder is timed beside the bare grouping of its journal rows on the kind's key, and each side keeps the best of `repeticoes` runs. The document is then timed the same way. It is divided by `somaAgrupamentos`, the sum of the per-kind best groupings, against a target of 2.00. That sum is not the work the document really has to do. Best-of on two independent loops also lets cache state and machine noise land on one side only. The trial-balance and balances benches now measure against the sorted grouping of the entity's journal up to the period end, with the ratio taken as the median of pairs whose sides alternate. This bench should use the same floor and method, so its number means the same thing.

For the document I build the sorted-grouping floor for `entidade.toInt()` and `periodo.fim`. I pass the document run and the floor's execution to the shared pairs helper with `repeticoes` as the pair count. That is why the usage line now calls the last argument PARES. The lambda on the document side still clears the log and list and keeps `canal.log` in `linhas`, so the error-log counting after it works as before. The output gives the file size, the peak memory and the floor's plan, then the pairs' result against "5.00 or less". I keep the sum of the bare groupings as an information line only, since it is no longer the ratio's denominator.

The previous-balance check is the part I most want to see. I set `m.verificasaldo = true` before the kinds' loop, probably so the builders stage rows with the check active. For each kind I open a second query next to the grouping. Inside the same scope as the builder, I give it the builder's `sqlLinhas(*tipo)` and call `liga` to bind its parameters. After the builder's timed runs I read that query through once under `Cronometra`, counting rows. That read is the check's pass over the rows just stored, each with its previous balance. I print its time and microseconds per row, and I total the time and the rows across kinds for a summary line. The per-row figure is what tells linear from quadratic: run the bench on two municipality sizes, and if the check is linear the figure stays flat.

This ties in with the change to how the builder joins. The kind's accounts of the chart now drive the read. The journal becomes the inner stream, found through the account, entity and date index, instead of every journal line being joined to the chart. The per-row timing is how I check that this keeps the check linear. If it stays flat, no further work on the check is needed.

Edge cases: a kind with no staged rows would divide by zero, so the per-row value falls back to 0.0, and the summary does the same. The check read runs once rather than best-of, which is fine because its purpose is scaling, not a tight ratio. With `BENCH_TAG` set, the kinds' table and the check summary still print and the function returns before the document, so the floor is never built in that mode. The closing note under the table changes to say the builder and grouping are best of the count, instead of stating the old 2.00 target.

I also rewrite the header comment to describe the check column and the floor comparison. For verification, the things to pin down are these. The check's rows per kind should be non-zero on the synthetic municipality. Its microseconds per row should stay close between a small and a large database. The document's pairs median should fall within the stated bound. The error-log counts should stay at zero for a clean run.